Every XML node carries storage for things most nodes never use, namely CDATA text and a byte stream. For large documents, such as big responses parsed in memory, this makes each node heavier and multiplies memory use across thousands of nodes. Nodes should cost only what ordinary elements need. CDATA and byte-stream content should behave exactly as before wherever they are actually used.

TqxXMLNode already creates its byte stream lazily: ByteStream() makes a QBuffer, opens it ReadWrite and keeps it in FByteStream, and ByteStreamSize() reports 0 when there is none. The CDATA string, though, is probably a plain per-node member. Together with the stream pointer, it is paid for by every node even though only a few have either. I want to move both into one lazily allocated Rare struct behind a single FRare pointer. That way a typical node pays for one pointer instead of a QString and a unique_ptr. I prefer this to shrinking each field separately because it leaves room for other seldom-used fields later.

Access now goes through rare(), which allocates on demand. CData() must not allocate, so it returns a static empty QString when FRare is null. SetCData, in both the copy and move overloads, skips allocating for a null value on a node without Rare. It still assigns once Rare exists, so clearing works. An empty but non-null string still allocates, which keeps the null/empty distinction. ByteStreamSize() stays const and allocation-free. The header needs the Rare declaration and FRare, and any code touching the old CDATA member directly probably needs moving to the accessors. Tests should pin down several things: the CDATA round-trip, that setting a null value on a fresh node leaves it without Rare, that ByteStreamSize() is 0 before any stream exists, and that the stream is usable after first access.